The picture tool's image library is the last window whose menu entry "Tools/Library Picture" waits on a registry entry. Once that window is built, the test still skips itself, so the menu behaviour goes unchecked. The test should run unconditionally and keep checking that the entry toggles the item.

Today the test MenuItemsOfUnbuiltWindowsWaitForTheirEntries checks shortcuts and then skips itself through GTEST_SKIP whenever registry().isFilled(WindowRegistry::Window::ImageLibrary) is true. It relies on the image library being the one window still unfilled, so it can assert that "Tools/Library Picture" is disabled. With the library window now built and registered, probably from the picture tool's own setup, the entry starts out filled. The guard then always fires and the disable/enable assertions never run.

Rather than keep the skip or seek out a new unbuilt window, I assert the item starts enabled. Then I empty the entry with registry().fill(ImageLibrary, nullptr) and expect the item to become disabled. The existing refill with a counting callback then checks that it re-enables and invokes the callback. This relies on fill with a null callback counting as emptying the entry and triggering the menu update, which I still need to confirm in the registry. The comment also has to change.